Two separate pieces of code turn a Wine prefix's drive letters into host folders, and they can disagree. One finds the plug-in folder of a player installed under Wine; the other decodes Windows paths in playlists. Each has its own idea of where the prefix lives and how names are matched case-insensitively. A C:\ path can therefore land in different places depending on which feature reads it. There should be one way of finding the prefix and mapping its drives, used by both, and tested once. The Wine player lookup's tests should build their fake prefixes the same way.

Today the wineprefix code carries its own helpers. PrefixFolder reads WINEPREFIX and otherwise appends "/.wine" to HOME, or to an empty string when HOME is unset. MapDrivePath canonicalises prefix/dosdevices/<letter>, walks the rest of the path, and steps up on ".." but never above the drive root. Where a name does not exist as spelled, it scans the folder for a match that ignores case, using a private SameIgnoringCase. The platform layer already maps drive letters for playlist decoding, but it reads the environment itself. So the same job exists twice, with two folder names hardcoded in tests and two case rules that can drift apart.

My plan is to make the platform layer the only owner. It will give the prefix folder, the drive table folder inside a prefix, the folder behind a letter for an explicit prefix, path mapping, and the case-insensitive name comparison. wineprefix keeps only the registry reading. It switches ReadUserString's key and value matching to the platform comparison and loses PrefixFolder, MapDrivePath and the filesystem includes. I prefer this to having the platform call into wineprefix, because the platform layer sits below the app and should not depend on it. Any remaining callers of PrefixFolder or MapDrivePath still need a look and must move to the platform calls.

Moving the code is a good moment to settle some edge cases. Without HOME, the prefix should come from the password database's home folder, as Wine does, rather than from "/.wine". A drive link that leads nowhere should yield no drive. When the drive table folder is itself a link, a relative drive target should be resolved from where the table really is, not from beside the link. Unknown letters and UNC paths still give nothing.

For tests, the fake prefixes here and in the playlist tests should be built through the platform's table-folder call instead of a literal "dosdevices". The MapDrivePath test in this file goes away. Its coverage of mixed-case names, "..", a second drive, an unknown letter and a UNC path belongs in the platform's tests, next to checks for the HOME fallback, dangling links and linked tables. This file's header comment should say that the drive mapping is covered there.